The chart's eight series are known only by numbers, kSeries1 through kSeries8. A reader of the tests, or of any code that draws on the chart, has to remember that series 1 is the light curve, series 2 the crosses on marked entries, series 6 the phase diagram and so on. That slows review and makes it easy to assert against the wrong series. Every place that refers to a series by number should refer to it by what it holds. The drawn output, the colours and the behaviour stay exactly as they are.

Today the chart model exposes its series through numbered constants, kSeries1 to kSeries8, and the tests pick series by those numbers. The colour test already gives the kind and colour of each one. kSeries1 is a red diamond series that holds the light curve of a night. kSeries2 is the black diagonal cross for marked entries. kSeries3 is a green square, kSeries4 a yellow line, and kSeries5 a blue square. kSeries6 and kSeries7 are red diamonds for the phase diagram and its second cycle. kSeries8 is a vertical marker. The phase-diagram tests assert counts on kSeries6 and check that kSeries2 holds the one marked cross. Nothing tells a reader why kSeries3 and kSeries5 hold one point each after a drawing while 1, 4, 7 and 8 stay empty.

I want the names to carry the role: kLightCurveSeries, kMarkedSeries, kPeakSeries, kFittedCurveSeries, kSpareSeries, kPhaseSeries, kSecondCycleSeries and kMarkerSeries. I could keep the numbered names and add comments where they are used. But the comments would drift, and the one in the navigation test ("drawn in Series1") already shows how that goes. I could also keep both sets as aliases. That leaves two spellings for the same series, so I would rather replace the numbered names outright and update that comment to the new name. I still need to check whether any production code uses the old names and move it as well. I am reading kPeakSeries and kSpareSeries off the tests' structure, so I should confirm them against how the drawing code fills those series before I settle on them.

This is a rename only. The integer values have to stay the same, so Series(k) still returns the same slot and the colours and kinds in the colour test hold unchanged. I will keep the order in which the constants are declared, so that nothing indexed by them moves. The ChartModel, PlotPhaseDiagram, ApplyPeriodBox, RunFold and navigation behaviour do not change. The assertions stay the same and only the names in them differ.

The files touched are the chart model header that declares the constants, the phase-diagram and period-box tests, the point-selection tests, the navigation tests and the chart model tests. In the phase tests every kSeries6 becomes kPhaseSeries and every kSeries2 becomes kMarkedSeries. The loop over the empty series now reads {kLightCurveSeries, kFittedCurveSeries, kSecondCycleSeries, kMarkerSeries}. The loop over the series with one point reads {kPeakSeries, kSpareSeries}. The longer names push a few lines past the column limit, so the formatter wraps them: that empty-series loop body and the light-curve check beside the "Night: n/12" check in the navigation test. Those are layout changes only, and the expected strings stay byte for byte the same.

One edge case needs care. The phase loop lists kSeries1, 4, 7 and 8 as empty and kSeries3 and 5 as holding one point. A wrong mapping here would still compile and could even pass if two series happened to share a count. So I will go through each substitution against the colour table, one number to one name, rather than doing a textual replace that could mix up 6 and 7 or 3 and 5.

The tests pin most of the mapping down for me. The colour test ties each named constant to its SeriesKind and BGR colour, which fixes every name to its old slot except kLightCurveSeries, kPhaseSeries and kSecondCycleSeries, which share the red diamond. The phase tests keep their counts: 6 points for three entries, 2 for one observation, 2 * 21 - 2 for twenty-one, 40 for twenty, and 1 after a rejected fold. The marked-cross position also stays. If every test passes unchanged apart from the names, the rename has changed nothing else.